The Review screen's tabs are identified by their English titles. A tab's object name is built from its title, such as "tab-Needs You", and the screen opens on a tab chosen by that title. The app is about to follow the user's language, so titles will be translated. Then anything that finds a tab or opens the screen on one by title stops working outside English. Each tab needs a fixed, language-independent name that the QML and the review tests use to select it, whatever text the tab shows.

Today the review view test starts the view with a tab given as a display title. The default is "Organize", and the cases use "Rename", "Junk" and "Needs You". The untick test picks which flag it expects to clear by comparing tab against "Rename". The project test reads the remaining count from find("tab-Needs You"). All of this works only because the titles are English literals. As Review::title and the rest of the controller move to tr() with plural forms, a title becomes whatever the installed language makes of it. An object name or tab choice built from it would then change with the locale.

The cause is that one string does two jobs: the label the user reads and the identifier code selects by. I want to split them. ReviewController::tabs() already hands QML a map per tab with the index, title and countText. I'll add a "key" entry taken from the Review::Tab enumerator's own name through QMetaEnum::valueToKey. The enum is already the single source of the tab order, so its identifiers ("organize", "rename", "junk", "needs", probably) give a stable name for free. A parallel string table could drift from the enum. A bare integer index would make object names like "tab-3", unreadable in tests and fragile if tabs are reordered. For valueToKey to work, Review::Tab must be registered with the meta-object system. I need to check that it carries Q_ENUM or Q_ENUM_NS, and that its enumerator names read well as keys.

"Needs You" is the awkward case: the title has a space, while the key is just "needs". Tests and QML must use the key, never a lowercased title. The QML side then has to build object names as "tab-" plus key and choose its starting tab by key. That still needs a look: the view's initial-tab property and every delegate that composes an objectName from the title. Other tests or screens that select tabs by title need checking too. While here, everythingCountText goes away. The tab list's countText for organize already carries the same number, so any QML that still binds to it has to move over.

In the test file the change is mechanical but has to be complete. The open() default becomes "organize". The untick data rows carry "organize", "rename" and "junk". The renameApproved-versus-approved branch compares against "rename". The junk and needs tests pass "junk" and "needs". The count lookup after adding a project reads find("tab-needs").

What the tests should pin down: the untick cases still find the right list and clear the right flag for each tab. The junk group can still be opened and kept whole. Adding "Kestrel" still leaves the needs tab showing 16 minus 5. Because the keys no longer depend on the title, these tests should keep passing when the language changes, which is the point of the change.